When a font has no bold style and bold is requested, the FreeType renderer's synthetic bold does not match what the platform draws. The glyphs come out taller, and every advance is wider, so bold text runs up to about a tenth wider than on the platform. Synthetic bold should only thicken the strokes sideways. Glyph height and advance should stay as in the regular face, so that layout agrees with the platform.

Right now renderGlyph loads the glyph, applies FT_GlyphSlot_Oblique if the face needs slant, and calls FT_GlyphSlot_Embolden if emboldenFace_ is set. It then renders and takes the advance from slot->advance.x. FreeType's slot emboldening thickens the outline in both directions and also changes the slot metrics. That makes glyphs grow upward, and the advance grows too, which then feeds straight into out.advance. That is why synthetic bold text comes out taller and wider than the platform's. The platform's bold keeps the height and advance and only widens the strokes horizontally.

I'll replace the call with a small private helper. It embolden's the outline with FT_Outline_EmboldenXY, using a horizontal strength of a twelfth of the em (units_per_EM scaled by y_scale, in 26.6) and zero vertical strength. I will not touch the slot metrics, so the advance stays as loaded. This needs FT_OUTLINE_H. Bitmap glyphs (non-outline formats) are left alone rather than emboldened some other way. The oblique step still runs first, so slanted bold still works. The test should request weight 700 on a regular-only face and render 'H'. It should check that the ink coverage grows clearly, that the top and bottom inked rows match the regular glyph, and that the advance is unchanged.